Every test that checks an Excel export repeats the same setup and teardown by hand: a temporary folder, an opener that records workbook paths, and resets of the shared Excel handle. The copies are easy to get subtly wrong or forget. One shared way to capture exported workbooks is wanted, so tests stay short and consistent.

Right now SummaryProgram builds a QTemporaryDir in its initializer list. Its constructor points setExcelFolder at that folder, installs an opener lambda that appends each path to opened, and resets excelSharedHandle(). The destructor undoes all of this in reverse. The export tests for the directory list and the extra-work timesheets do the same steps inline. The extra-work timesheet test puts the teardown at the end of the test body, so a failing QCOMPARE returns early and leaves the global opener and folder pointing at a dead lambda and a deleted directory.

I'll move that into a RAII helper, testing::ExcelCapture, in tests/support. It owns the folder and exposes opened, and its constructor and destructor do the set and reset. SummaryProgram then holds an excel member and keeps opened as a reference into it, so existing callers still work, and its destructor becomes defaulted. The reference has to be declared after excel, which it is. In the inline tests a const reference keeps the old opened name. Teardown ordering is worth confirming: the capture must reset the handle before clearing the opener and folder. A test should pin down that exported workbooks still land in opened exactly once.